The optimiser tests reach straight into the bytecode store and the optimiser's state. They set `WritableStore().codeCount` by hand to leave a stale slot past the end, poke fields through `MutableSlot`, and reset flags such as `passChanged` one by one. That ties every test to the store's internal layout and to a flat optimiser state, so any reshaping of either breaks dozens of tests. I want the tests to set up programs, stale trailing slots and fresh per-file and per-pass state through the public entry points the production code itself uses.

Right now these tests cut the program short by writing `codeCount` on `bytecode::WritableStore()` and then calling `IndexProgram()` to rebuild the optimiser's index. The aim is to leave a real instruction sitting in a slot past the end, as compaction does. One of them then asserts on `Optimiser.passChanged`. The shared loaders follow the same pattern: `LoadProgram` and `PutProgram` fill slots through `MutableSlot` and then clear `passChanged`, `deletionsPending`, `tracePending`, `windowStart` and `windowEnd` by hand. So every test knows each field of the state. If the store or the state is reorganised, all of them have to change.

I'm replacing those writes with store operations: `TruncateProgram` for shortening, `SetSlot` and `SetSlotPlacement` for fields, and `SetLoopCount`. On the optimiser side, `PutProgram` begins a file, a pass and a pattern window the way the pass loop does. Here that means `BeginFile()` after truncating in place of `IndexProgram()`, because the per-file records have to be rebuilt against the shorter program. The pass flag moves under `Optimiser.pass.changed`, and captures move under `Optimiser.run.captures`. `LoadProgram` becomes a thin call to `PutProgramText` with first line 1, so slot n still gets line n and the two loaders can't drift apart.

The edge case to keep is the stale slot. After `TruncateProgram(2)`, slot 3 must still read `ADD.I32`. The dead-code pass must stop at the new end and must not report a change. The label tests should keep their expectations unchanged, which shows that truncation still counts the stale slot as outside the program.